Every frame today clears the screen by drawing a window-sized rectangle in the clear colour, even when that colour is fully opaque. That costs a full-screen draw call and blended quad per frame for no visible gain. An opaque clear should use the device's own clear. Only a translucent clear, where the previous frame is meant to show through, should still blend a rectangle over it. The visible result must not change, and the colour and alpha state the pass ends with must stay as they are now.

The render pass always turns the stored clear colour into a quad. That quad is the first draw, ahead of the records in the list. The tests reflect this. The 2499-record frame counts 1 + 2499 quads. The additive-stars test expects two draw calls, the clear and then the stars. An empty list after p_CLS2D(0, 0, 255, 1) yields one draw whose first vertex has blue 255. The quad is only really needed when m_clearColor[3] is below 1, because then it blends the new colour over whatever the last frame left. At alpha 1 the rectangle just overwrites every pixel, which a device clear does more cheaply.

So I branch on the clear alpha. When it is 1, the pass sets glClearColor from the stored colour, scaled to 0..1, and calls glClear once, with no quad. When it is below 1, it keeps drawing the window-sized rectangle with blending. I considered always calling glClear and then drawing the translucent rectangle on top. That would wipe the previous frame and defeat the trail effect a translucent clear exists for, so the rectangle stays the only path for alpha below 1. In the translucent test the rectangle's blue comes out at 127 for a blue of 255 at alpha 0.5. That probably means the vertex colour is premultiplied by alpha, so I need to check the blend function the rectangle is drawn with and make sure it matches.

The draw state after the pass must not drift. The empty-list test still expects the context to end at white with alpha 0.5, after p_CLS2D with alpha 0.5. Whatever the clear branch does, the colour reset at the end of the pass has to behave the same in both branches. Tests that rely on the clear quad being present need an explicit translucent clear alpha. EveryRecordKindReplaysAtTheFittedScale is one of them. Tests that count only record draws set an opaque clear explicitly, so the expectations do not hinge on a default.

The tests pin the following down. With alpha 1: no quad from the clear, exactly one glClear, and glClearColor called with 0, 0, 1, 1 for pure blue. The 2499-record frame then counts exactly 2499 quads. The 101 additive stars form a single draw call with one glBlendFunc switch, so skipping the clear quad must not add or drop a blend-state change. With alpha 0.5: exactly one draw, the rectangle, with blue 127, and the end-of-pass colour state unchanged.